The AVX2 inverse DCT kernel divides each accumulated 32-bit sum by 40000 through a double-precision multiply by a stored reciprocal and then truncates. That reciprocal is not exact, so a sum that is an exact multiple of 40000 can probably come out one short, and the vector output can then differ from the reference kernel. Sums near the ends of the 32-bit range need the same care. The AVX2 kernel should give exactly the truncated quotient plus the level for every 32-bit sum, and the kernel comparison should exercise these boundary values.

Today `Quotients` splits the eight sums into two halves. It widens each half to doubles with `_mm256_cvtepi32_pd`, multiplies by `inverse` (set from `kInverse40000`) and truncates back with `_mm256_cvttpd_epi32`. Truncating a rounded product is fragile. If the stored reciprocal sits even slightly below 1/40000, then 40000 times it lands just under 1 and truncates to 0. The same risk applies at every other multiple of 40000. Dividing in double would be correctly rounded, but it is slow. I would rather do exact integer arithmetic.

The plan is multiply-high by a magic constant. I take `_mm256_abs_epi32` of the sums and divide the magnitude as floor(a·m / 2^47) with m = ceil(2^47/40000) = 3518437209. The magnitude is read unsigned and is at most 2^31. The excess of m over 2^47/40000 is under 0.12, so the product overshoots a/40000 by under 2e-6. A non-integer a/40000 sits at least 1/40000 below the next integer, so the floor is exact, and the product fits in 64 bits. `_mm256_mul_epu32` only multiplies the even dwords, so I shift the odd lanes down with `_mm256_srli_epi64` by 32 and do a second multiply. For the even products, a 64-bit shift by 47 leaves the quotient in the low dword. For the odd products, a 32-bit shift by 15 of the high dword leaves it in the high dword. A blend with 0xAA merges the two. `_mm256_sign_epi32` against the original sums restores truncation toward zero, and a zero sum gives zero either way.

The edge case I care most about is INT32_MIN. `_mm256_abs_epi32` leaves it unchanged, but read unsigned it is exactly 2^31, inside the bound I reasoned about, and the sign step negates the quotient correctly. With the reciprocal gone, the caller no longer builds `inverse`. I still need to check whether `kInverse40000` has other users.

The kernel comparison test should pin this down. Every eleventh trial should put only a DC coefficient in place, with weight 5000 in every output, so that sums land on and next to multiples of 40000 and reach the ends of the 32-bit range in both signs. The mask should also include a random zero coefficient, so the kernels take their general path and not a DC-only shortcut.